View Node, View Interconnect and Crosstalk, along with Statistics, Measurements and MOS List, only report "not available yet". Users need to click a node or interconnect and see it in the navigator, browse devices, and view statistics. The session has to hold enough state to support this.

The Session struct holds the layout, extraction options, the extracted circuit and the simulation state. It has nothing for what the navigator lists and shows. The new node, interconnect and device commands all need one place to keep their selection, for example the "list all devices" choice the MOS List menu sets. A per-window field on the navigator form would not work, because session-level commands like ViewNodeAt and UpdateListMos run without the UI. So I am adding a NavigatorState member, which means including the navigator commands header.

The statistics view also needs the size of the check grid. Both the design rule checker (maxColumns/maxRows) and the extraction (gridColumns/gridRows) build that grid, and each run should overwrite the values, so they live in the session as checkGridColumns and checkGridRows. Both start at 0, meaning no build yet, and the statistics form probably has to handle that case. A test should check that after a DRC run and after an extraction the session carries the grid size from whichever ran last.